Loading and saving a room script depends on the toolbox window. The offsets come from the toolbox's offset edit fields instead of from the map, so a load can fail when a field holds no integer. It also means the room-def code cannot run without a toolbox window, as in the fuzz harness. The offsets should come from the map's metaroom values, the same place the sub-room start ID and surface size already come from. Collecting room defs and building the load start should need only the main window and its document.

Right now `scriptStart` takes the main form and the toolbox. It reads `offsetX` and `offsetY` through `tool.GetOffsetX()` and `GetOffsetY()`, while the sub-room start ID and the panel size come from `form.Document`. The header says this throws `ConversionError` when an offset field holds no integer. `collectRoomDefs` also takes the toolbox, but only marks it `Q_UNUSED` and returns `ToRoomDefs(*form.Document)`. So the toolbox there is a leftover, and a parameter that is never used suggests a dependency that isn't real. The document's `metaroom()` already holds `offsetX` and `offsetY`. I read them from there, so every field of the load start comes from one source.

I could keep the toolbox parameter and fall back to the document only when a field does not parse. That would leave two places to read offsets from, and the edits could disagree with the map. I am dropping the parameter from both functions. I update the header comments so they no longer mention the toolbox or the conversion error. I also fix the call sites: `SaveRoomDefs`, both load paths in `LoadRoomDefs` and `LoadRoomDefsText`, and the fuzz harness's `windowState`, `compareWithModel` and read-back check. `applyScript` still takes the toolbox because it writes the metaroom values back, so it keeps that parameter. I should still check that the toolbox's offset edits feed the document's metaroom. If they don't, the user's typed offsets would be ignored.

A test should load a script with the toolbox offset fields empty or not numeric, and check that it succeeds using the document's offsets. A second test should set the metaroom offsets, build the load start, and check that they carry through. Save then load should round-trip the rooms unchanged, as the fuzz harness checks.